The app-icon lookup and the login-at-startup switch are tied to the Linux desktop. DesktopIcons has grown an application-icon lookup that reads installed desktop entries itself. LoginSwitch finds its own way to the autostart entry. Neither can be handed a different platform backend, and the views still receive plain variant lists. I want app-icon lookup to be its own small piece, and the login switch to run through the platform services it is given. The small-types tests must keep covering both.

Today DesktopIcons::appIcon lazily walks Engine::installedDesktopEntries the first time it is asked. It fills iconsByName with the first icon seen for each entry name and returns the icon for the first requested name it knows, or an empty string. fileIcon sits in the same class but only needs QMimeDatabase, QFileInfo and QIcon. LoginSwitch is default-constructed and probably reaches the desktop-entry code directly. So both of them are stuck on one platform and cannot be given another.

I am moving the app-name lookup into its own AppIcons type with an iconFor method. This leaves DesktopIcons as a pure file-icon helper, and it no longer needs DesktopEntry.h. LoginSwitch will take the desktop part of the services bundle in its constructor, so tests and the Model pass linuxServices().desktop explicitly. I choose this over a hidden global inside LoginSwitch because Model already includes Services.h and is becoming the place that wires everything together. Model also stops exposing QVariantList properties and hands out RecordList pointers, which means it now includes the per-list headers, LoginSwitch.h and AppIcons.h. The view code that reads downloads, apps, devItems and projects still needs a look for the new kept lists.

The tests have to follow. Each LoginSwitch construction gets linuxServices().desktop, and that includes the second switch that must read the entry back. It also includes the case where XDG_CONFIG_HOME points at a file, where set(true) must leave the switch off. The unknown-app assertion moves to AppIcons().iconFor({"No Such Application"}) and must still return an empty string.